In the straightness window, the two diagnostic lines under the status bar are built but stay hidden, and nothing can show them. Operators need to toggle them with a double-click on the status bar, and to ask the receiver for its temperature and battery with a double-click on the second line.

Today baueStatusleiste creates the lblMSCommInput_ labels boxed and invisible, and no code ever makes them visible. diagnoseZeile fills the first line with the frame text and the ICA/ICM/BCC/COM/ERR counters, right-justified to three places. The second line gets nothing. I will install an event filter on panelForm_ and on the second label. A double-click on the panel flips both lines, using the first line's visibility as the current state. A double-click on the second line runs a status query. I will set the labels to a small 8.25 font. The counters will get a fixed two-space prefix instead of padding, so the ERR text reads " ¦ ERR:  0". When AutoAdapt is -1, the second line shows the adapt count, the elapsed time and Y_ERR.

The status query must not collide with polling. So I stop tmrPolling_, wait for the error pause, count the transaction, and send "S" through KameraBefehl. On an "s" reply I show temperature (tenths converted to °C) and battery. On any other reply I set ICONFRG. When the command fails I set ICONFUNK and call kameraFehler. Afterwards polling restarts. The test needs public access to the labels and the toggle, and it should cover several things:
- the lines start hidden and a double-click on the panel shows both;
- a double-click on the second line sends exactly one 'S' and the text ends with the temperature and battery;
- polling is active afterwards;
- a second double-click on the panel hides the lines again.